The encoding question asks about too many texts and sometimes defaults to the wrong reading. A clean reading in the chosen encoding that is ordinary writing, such as Japanese mixing kanji and kana or a lone Greek letter, should open without a question or keep the chosen encoding as the default. Where two other readings are equally plausible, such as EUC-JP kanji versus Shift JIS half-width katakana, the user should be offered both. When there is no other reading, the user should simply be told which bytes do not read.

Today ConfirmTextEncoding asks whenever the bytes do not read cleanly in the chosen encoding, or whenever the Japanese guess names another encoding that reads them differently. The default button then names the encoding the text looks like. The chosen encoding stays the default only where keepChosen marks clean alphabetic text, or a Shift-JIS or EUC-JP reading of plausible Japanese that the guess does not beat. The trouble is that the guess is only a Japanese score. A clean Japanese reading is otherwise overruled by a guess that disagrees. Kanji of EUC-JP that are also half-width katakana of Shift JIS offer just one alternative plus the chosen encoding. TextEnco::DoubtAboutEncoding is gaining a test of whether a reading is "text someone writes", based on ICU locale data. It also weighs the other readings against each other and reports a second alternative. So this declaration's comment has to describe the new contract rather than the old one.

The comment should say four things. A clean reading that is writing opens without asking. The default button names the most plausible reading, or the chosen encoding where that is as plausible. The other button may hold a second plausible reading instead of the chosen encoding. With no alternative at all, the question only reports the bytes that do not read. The dialog code itself probably needs a look so it builds its buttons from `second`. Tests should pin down three cases. Memos through their own row open as written. Lone letters are two half-width katakana when read in other rows. Mixed kanji and kana opens silently.